The sound chooser and its sibling dialogs (background picture, alarm, about) each build their button column or row by hand. Placement, stretch and tab order are repeated in every dialog. The buttons should keep the same order, placement and size on any desktop, including one whose style puts Cancel first or reserves room for button icons, as GNOME does. The classes also still carry old form-style names such as frmFile. They should get descriptive names, while the dialogs' object names stay as they are so nothing that looks them up breaks.

Today the sound chooser constructor creates Test, Assign and Close as bare QPushButtons. It stacks them in a QVBoxLayout with a trailing stretch and places that layout beside the file list. It then chains setTabOrder from the list through Test and Assign to Close. The picture chooser, the alarm dialog and the about box do the same thing with horizontal rows. Every dialog restates the same dozen lines, and none of them takes any button role into account.

I want one shared set of dialog helpers that every dialog uses. This dialog will create a vertical button box, and each button will be added with a role: Test as ActionRole, Assign as AcceptRole, Close as RejectRole. The object names cmdTest, cmdAssign and cmdClose are still set, and the box goes into the row as a widget.

A plain QDialogButtonBox is the obvious alternative, but it lets the style reorder buttons by role. Under a GNOME-like style Cancel moves first, and the buttons can grow to leave room for icons. That breaks the point of keeping the dialogs identical everywhere. So the shared helper has to pin the order and size itself, and dialogs must not depend on the style's layout policy. Simply keeping the hand-built layouts and only renaming classes would leave the duplication in place.

Several details must survive the move. Test stays the default button, because Enter in the list should play the sound the way a double click does. Test, Assign and the double click keep their explicit connections. Close still goes to reject, so both Close and Escape leave the answer as the caller gave it. I keep setTabOrder from the list into Test. I drop the chained calls between the buttons and expect the box to keep them in focus order, which the test should confirm. An empty selection still makes Test and Assign do nothing. The object name stays "frmFile" even though the class becomes SoundChooser, and ChooseSoundFile keeps its signature.

Beyond this file, the header that declares the class needs the rename and must include the new helper header. The picture chooser switches to the shared OK/Cancel helper and a sunken frame for its sample, and the alarm dialog uses the OK/Cancel helper too. The about box moves to a new header name, and in the picture chooser and alarm dialog includes that no longer apply, such as QHBoxLayout, go away. Any remaining references to the old class names elsewhere still need a look, including the tests.

The tests should install a proxy style that imitates GNOME: Cancel first, with room kept for icons. Under that style they should check that each dialog's buttons keep their order, position and size. For this dialog, the checks are that Test sits above Assign above Close and that Test is the default. Enter in the list should play rather than close the dialog. Close should return the original answer unchanged.